Today a GS1 barcode that breaks GS1's own rules can still end up on a label. The barcode library draws it anyway and only warns. Scanners that check those rules would reject it. Instead, label generation should refuse such a symbol and give a Chinese message explaining why.

The encode function already turns a failed zint status into a Chinese message built from plainly(status) and returns std::nullopt. Any status past that check goes on to have its modules read from encoded_data. zint reports a GS1 symbol that violates GS1 rules as ZINT_WARN_NONCOMPLIANT. That is a warning, so the symbol is still drawn and we currently treat it as success. I want to catch that status just after the error check and fill *why from symbol->errtxt, since zint's own text names the rule that was broken. Then I return std::nullopt so no label carries the symbol. Other warnings still pass through as before.

I'm not turning on zint's error-on-warning mode. That would change how every other warning behaves and would lose the specific message. The label side is changing too: it now splits content so that no symbol exceeds GS1-128's 48 data characters. That split probably keeps normal labels from hitting this warning. A test should confirm that wide labels with a long lot still decode, with every symbol within that limit.